The exposure sheet window and the command-line tool should produce the same printed PDF, and the window's "print to PDF" should be as careful as the tool's. A print that fails, or a file cut short by a full disk, should leave any older PDF exactly as it was. We also want window tests that compare the window's printed pages with the tool's. Today the only way the tests read PDF text is a helper private to the tool's tests, so the window tests would have to copy it. That is duplication we do not want.

The tool's sheet-edit tests read a printed PDF with a local `ReadPdfText`. It pipes the file through `pdftotext -layout`, counts form feeds to get the page count, and splits the output on whitespace into a `std::set` of words. The checks then call `text.words.contains(...)` directly. On the printing side, `PrintSheetToPdf` in the tool opens an `AtomicFile`, points the `QPrinter` at its temporary path and prints. It then treats a file that does not end in `%%EOF` as a failed write, because the PDF writer reports none. Only after that does it commit, or discard on failure. All of that careful writing lives in the CLI.

The window now needs the same two things, the careful write and a way to read the result back. I move the atomic PDF write into the print library as `PrintSheetToPdfFile`, taking `EndsAsPdf` with it. The tool then only builds its printer and calls it, which also drops the CLI's direct use of `AtomicFile` and `<fstream>`. A few details come with the move. The orientation check runs before the old file is touched, so a landscape refusal never creates a temporary file. Afterwards the printer keeps the real PDF path as its output name rather than the temporary one, which probably matters to whatever dialog the window shows next.

For reading, I move `PdfText` and `ReadPdfText` into a shared testing header so the new window test and this file use one reader. I also give `PdfText` a `Has` query, so callers stop reaching into the word set. That leaves room to change how words are stored without touching every test. Here the rewrite is mechanical. Every `text.words.contains(x)` becomes `text.Has(x)`, the `<cstdio>` and `<set>` includes go, and the `using` lines pull the two names from the testing namespace. The reader still needs `pdftotext` on the path. If the pipe cannot open, the result is empty with zero pages, so the count checks fail loudly instead of passing quietly.

The existing assertions should keep their meaning unchanged. The page count still equals `PrintPageCount(100)`. Every header word and frame numbers 1 through 100 still appear. A `--pages` range still includes its first and last frames and excludes the frames just outside it, and an out-of-range request still exits with code 2. The new window test can then check the window's PDF against the tool's. It should also check that a failed print leaves an earlier file unchanged.